The activity panels for the seven-day sign-in and the limited-time rebate, along with the regiment war page and its team popup, have no loaders. A regiment war reply is only used to open that page, and nothing is passed to it. Each panel needs its rows to show rewards in one consistent way: diamonds and coins with their own pictures, and items and equipment taken from the tables. Claimed rows need a disabled button labelled "已领取". Each panel's list must be built in place of its layout placeholder, and opening the same state again after a re-login must not stack a second list on top of the first.

Today this header offers the activity panels only the award bursts: showFestivalAward and showActivityAward, which show one line per reward. There is nothing shared for the icons inside the rows, for claim buttons, or for the table view itself. The panels that are now being wired up (sign-in, pay-in-limit-time, level-up-in-limit-time) would each repeat the same reward lookup and list setup. The risk is that they drift apart in small ways, for example in how unknown kinds are handled or how a list is recreated.

I want the reward-to-look mapping to be a plain value that tests can check without building any nodes. It covers diamonds (1, 1001), coins (1, 1002), items (kind 3) and equipment (kind 4). Any other kind, or a record the tables lack, keeps an empty picture and name and a count of 0. Equipment shows "Lv.%d %s" as its name, uses its quality as the border, carries its godly and suit looks, and hides the count. Building the icon takes this look, and loading a picture is a separate step that takes a sprite and a picture name. Table picture names count as content, so a name that is not a plain relative path leaves the cell's own picture in place, and the icon builder returns null when page 121 cannot be built.

For the list, the panel keeps a reference to its table view. When a state arrives a second time, for instance because it is requested again after a re-login, the panel reloads the existing list instead of adding a new one. The list takes the placeholder's size, anchor point and position within its parent. I forward-declare the engine classes so the header stays light, and I add the <string> include. Tests should pin down several things: each reward kind's look, an unknown record, the equipment name format and hidden count, the claimed button's disabled title, a single list after two states, and no change to a sprite when the picture name is refused.